Packing and unpacking large files spends too long setting up memory. Each big buffer, from the deflate scratch area to the compressed copy of a member to the inflated output, is allocated the ordinary way. For files near the archive size limit that cost is paid again and again across members and threads. Every large buffer in the deflate and inflate paths should go through the same large-allocation handling that the file reader and archive image builder now use. The archives written and the data restored must stay byte-for-byte the same.

Right now the compressor keeps a scratch buffer across members as a std::vector<char>. When deflateBound asks for more room, it replaces that buffer with a fresh vector of the bound size. After deflate finishes, it copies the produced bytes into a new std::string built straight from the scratch data. inflateRaw assigns expectedSize plus one zero bytes to its output string, and the spare byte detects a stream that expands past its stated size. None of these large allocations go through the shared large-buffer helper that readWhole, ZipArchive::build and the piece maker in the pack code are being moved onto.

I route all three through Memory::reserveLarge before the buffer is sized or filled. The helper works on std::string, so I change scratch_ from std::vector<char> to std::string. That costs nothing, because only data(), size() and resize() are used on it, and it avoids a second overload just for vectors. For the scratch buffer I reserve and then resize, and it still grows only when its size is below the bound, so its pages are reused across members as the comment intends. For the member output I reserve total_out and then assign. For inflate I reserve expectedSize + 1 before the assign, which keeps the spare-byte check intact. I still need to check that reserveLarge handles a zero size and a string that already holds enough capacity.

Behaviour must not change, so a test should pin the bytes. Large incompressible and patchy inputs, packed with one thread and with eight, should give identical files, and extracting them should return the original data. That covers the deflate, inflate and piece paths together.